FrontEnd reaches the inspector window only through the general WindowSystem, so opening, closing and updating the inspector is bound to the whole window layer. The inspector should be supplied to FrontEnd as a separate dependency, so it can be swapped or faked in tests without a full window system.

Today ToggleInspector calls window_.OpenInspector or window_.CloseInspector, depending on whether ToggleMark on MenuId::Inspector returns 1. ShowInspector builds an InspectorSnapshot, resets inspectorGoTo_ to -1 and hands the snapshot to window_.ShowInspector. The keyboard side has the same coupling: the constructor passes the WindowSystem to machine_ as its keyboard. Pulling these out lets FrontEnd stand on narrower interfaces. I'll give FrontEnd an InspectorView& inspectorView_ member and route all three inspector calls through it. This file then includes frontend/inspector_view.h. I keep window_ for everything else, such as programs_.

The constructor takes WindowSystem&, KeyboardService& and InspectorView&. The header forward-declares the two new classes. Every call site that builds a FrontEnd has to pass the two new references, and whatever implements them, probably the current window class, still needs a look. A test should check that toggling the mark once opens the inspector through the fake InspectorView and toggling again closes it. It should also check that ShowInspector delivers a snapshot carrying followPc and goTo, and that a later call sees goTo as -1.